Every end-to-end test builds its terminal options by hand. It sets the working directory inside the temporary drive and passes the FLUSHKO_DRIVES entry that maps C: to the drive root. The same two lines are repeated in each file, and some test classes wrap them in their own Options helper. I want one shared way to say "run the program on this drive, in this directory", so the tests stay short and cannot drift apart.

Right now the setup, player, monster, install, field-key and main-menu tests each fill in TmuxOptions themselves. They set workingDirectory to drive.Path of some subdirectory, or to drive.Root, and set environment to "FLUSHKO_DRIVES=C=" plus the root. PlayerE2E and MonsterE2E each have their own Options() that is written the same way. I'll declare a free function in the tmux driver header next to TmuxOptions and define it in the driver source. It takes the drive root and a slash-separated directory that defaults to empty, and an empty directory means the root itself. I prefer this to a constructor on TmuxOptions because the struct is filled with designated initializers, and a constructor would likely break that.

The other fields keep their defaults, so the 80x25 size stays, and MainMenuE2E can still override columns and rows afterwards. The usage example at the top of the header needs updating to the shorter form. While I'm in the driver source, I'll also fix its tmux.conf comment. Two conflicting comments sit there, and one of them mentions keeping the pane after exit, but the config sets escape-time 0 and says nothing about the pane. The existing end-to-end tests already cover this once they pass through the helper.